The built-in J engine starts every session bare, so definitions that users expect from the standard library are missing at the console. The same happens after Clear-J. Sessions should start with the standard library loaded, and again after each clear. If the library fails to load, that should be reported somewhere visible rather than silently ignored, so that a broken library gets noticed.

Right now the BuiltinEngine constructor only hooks the session's output to the console, and Clear() just calls m_session.clear(). Nothing ever loads the standard library, so any name it defines is undefined in the console. I'll have the engine call j::loadStandardLibrary on its session from one private helper, and call that helper at the end of the constructor and after clear() in Clear(). In the constructor it has to come after the output hook is set, in case the library writes anything. The function returns a report string that is empty on success. I don't want to throw or abort here, because a broken library shouldn't stop the console from opening, so a non-empty report goes to qWarning. That needs the QtGlobal header.

The golden tests run each case in a bare j::Session, to match the reference run with jconsole -jprofile. That has to stay as it is, so only case files whose names start with "stdlib" load the library, and they assert that the report is empty. That check pins down that the library loads cleanly and that its definitions print what J prints.